The generic control layer carries list-specific behaviour that belongs elsewhere: TWinControl::UserKeyPress takes a key timestamp, TWinControl exposes KeyPressTime that only drop-down lists use, and TControl::UserClick and the wx driver single out buttons. Type-ahead in drop-down lists and cancel-button presses must keep working exactly as they do now.

Right now TWinControl::UserKeyPress takes a timeMs argument and stores it in a file-level g_keyPressTime. Only TComboBox::KeyPress reads it, through KeyPressTime(), to feed its typeAhead_. The cancel-button reset of a half-typed TMaskEdit sits in TButton::UserPress, and both TControl::UserClick and WxDriver::OnWidgetPress dynamic_cast to TButton to call it. I will move all of this into the TypeAhead unit. A UserKeyPressAt(control, ch, timeMs) function saves the key time, calls the now time-free UserKeyPress, and restores the old value afterwards, also when an exception escapes, so nested or reentrant keys keep their own time. KeyPressTime returns that stored time, or the steady clock when it is negative. PressDown takes over the button logic.

The combo's per-instance member can then become one static TypeAhead plus an owner pointer. Any switch of owner resets it, so letters typed in one list never extend a prefix begun in another. The wx driver has to call the two new functions. This test also has to go through UserKeyPressAt with the offset clock, so it proves that the event's own time is used and not the wall clock.